The date picker's calendar popup names months and weekdays in whatever language the system uses, but our users expect it in Chinese. The popup should always show Chinese month and weekday names. Typed and displayed dates must keep the fixed year-month-day format.

DateEdit is a QDateEdit with the calendar popup enabled, a fixed "yyyy-MM-dd" display format, a sentinel minimum date, and a blank special value. The popup's QCalendarWidget has no locale of its own, so it probably inherits the default, system-driven locale. On an English machine the month button therefore reads "December". I will give the calendar widget alone a Chinese/China QLocale right after enabling the popup. I am not setting the locale on the whole DateEdit because that could affect how the line edit parses and displays text. Keeping the change on the calendar leaves the typed format alone.

The test should set the date to 2024-12-05 and find the "qt_calendar_monthbutton" QToolButton inside calendarWidget(). It should assert that the button reads "十二月" and that edit.text() is still "2024-12-05". That pins both the Chinese popup and the unchanged field format. The test also needs the QCalendarWidget include.